The circuit tests put googletest expectation macros directly under an unbraced `if` inside a loop. Some compilers may warn about an ambiguous `else` there, and the nesting is easy to misread. The test should build cleanly and assert exactly the same thing as before.

In `WireIntoCircuitWithHiddenWiresShowsThemOnce`, the last check loops over `doc().Figures()`. For every figure whose label field 3 is "254" and field 17 is "Kitchen", it runs `EXPECT_NE(f->HighLight(), engine::DisplayState::Hidden)` as the bare body of an `if`, which is itself the bare body of a `for`. Googletest's EXPECT macros probably expand to an if/else form internally. Used as an unbraced `if` body, that can draw a dangling-else warning on some compilers, and it hides which statement the `if` actually guards.

I'll brace both the loop and the condition rather than rewrite the check, for example as a separate predicate or a counted assertion. Braces keep the test's meaning identical and only remove the ambiguity. The same unbraced pattern sits in `FinishingWiresByTool` under `c.tool == 13`, so it gets braced the same way. No assertion changes, so the test should pass or fail exactly as it did before.